Today, any change to a window tree makes its root recompose and present the whole image. That includes touching a single child's backing store, moving a small control, or an expose event. For large windows with many children this costs work on every frame, even when a few pixels changed. I want each root to present only the part of its image that actually changed. The result must stay pixel-identical to a full composition. Hidden roots must still show correctly once they are shown. Backends must be able to copy just the changed areas.

Right now a root carries one flag, needs_present_. MarkDirty sets it from BackingStore(), Bounds, restacking, Unlink, SetParent and Create. PresentDirty then composes the entire tree into a fresh local buffer and calls Present. The flag cannot say what changed, so every present is a full composition. I plan to replace the flag with a Region of damage in root client coordinates, plus a persistent composed_ buffer holding the last presented image. PresentDirty then only needs to recompose the damaged rectangles into composed_ and hand those rectangles to a new backend PresentChanged. The region collapses to one rectangle past a small count, so it cannot grow without bound.

MarkDirty gives way to two helpers. Damage(area) takes client coordinates and translates up to the root. It records nothing when an ancestor below the root is hidden, because showing that ancestor damages its whole rectangle anyway. DamageFrame covers the window's rectangle in its parent, or the whole image for a root. Geometry changes need care. A child that moves or resizes must damage both its old and new frame. A root that only moves keeps its image, so it damages nothing unless it was sized. Unlink damages the parent at the old bounds even while dying. SetParent must clear damage_ and composed_ because the window stops being a root. If composed_ is a different size from the root, the whole client rect becomes damage. A hidden root keeps its damage until it is shown. Exposed now calls DamageFrame.

There is a contract to document. A reference from BackingStore() that is kept past a present does not damage anything, so writes through it would go stale. The header comment should say that. Tests should check two things. The partial image must equal a full Compose after mixed moves, restacks, reshapes, removals and store writes. The headless backend's recorded changed rectangles must cover only what was touched. CheckWindowTree calls after tree edits help catch broken invariants.